The three sampling benchmarks, BM_calculate, BM_calculate_text and BM_calculate_long_text, each carry their own copy of the same timed loop. Each copy samples the prepared formula over both grids, clobbers memory and reports 2 × res × res items an iteration. They differ only in how they set up the state. If one copy is edited, the others can drift, and their numbers stop being comparable. I want the measured part to exist once, so that every sampling benchmark times and counts the same work. Registrations, arguments and reported results should stay as they are.

Right now each of the three benchmarks builds an EngineState its own way: the default function text, a text picked from postfix_and_infix, or a long generated text. After that, each one repeats the same tail. It takes the grid from view_of(*state).grid, calls calculate with x_lines, y_lines, exag, grid, minx, maxx, miny, maxy and formula inside the bench loop, calls benchmark::ClobberMemory after each call, and sets items processed to iterations × 2 × res × res. The tails match line for line.

I plan to pull that tail into a helper, time_sampling, which takes the benchmark::State and an EngineState reference. The setup stays in each benchmark because that part really differs. BM_calculate_text also has an early return through SkipWithError. Those steps must still run before the helper, so the helper cannot own setup. A fixture class would also remove the repetition, but it would change how the benchmarks are registered and named. A plain function keeps the BENCHMARK registrations, DenseRange and Arg lists, and units untouched.

The grid is still read once, before the loop. So reading view_of inside the helper keeps it out of the timed part, just as it is now. Passing the state by reference works well with the unique_ptr the callers hold, since they dereference it. The item count keeps reading state.res, so each benchmark still reports its own resolution, either from bench.range(0) or the fixed 100. I should check that EngineState's members used here are reachable through a plain reference, which they should be since the callers already use them through the pointer.

There is no new behaviour to test. The check is that the benchmark binary builds, the same benchmark names appear, and items-per-second figures stay in line with earlier runs. The skip path in BM_calculate_text should still report its error rather than time anything.